Some CLAP lifecycle tests create a second or reference plugin instance that shares the session's host services object with the instance already running. That way the instances are not really independent of each other, so a test about separate settings, or about re-creating an instance after repeated deinit, can be muddied by shared host state. Each instance should get a host of its own.

In InitAndDeinitNestAndRepeat, and again in TwoInstancesKeepTheirOwnSettings, each ClapInstance is built from session.module together with session.services. So the extra instances, and probably the session's own instance too, hand the plugin the same host services object. Any per-instance host state held there is then shared, for example callbacks, request flags or queued events. TwoInstancesKeepTheirOwnSettings is supposed to show that two instances stay isolated, and with a shared host it can pass or fail for reasons that have nothing to do with the plugin. The module itself can still be shared, because it is the plugin library. What a real host gives each instance separately is its host services.

The fix is to give every extra instance its own local ClapHostServices. It is declared before the instance so that it outlives it. The tests stay the same otherwise: second and reference still have to create and start, and each keeps its own settings. I still need to look at whether ClapHostServices needs any setup beyond default construction.